When `tavoctl sync` gets Ctrl-C or SIGTERM, it only stops starting new font downloads. It then waits up to a minute for the download already in progress to finish, and a token request that is still pending cannot be interrupted at all. Half-written download files also end up in the system temporary folder, where nothing tracks or removes them.

An interrupt should end every transfer of the client right away and refuse any new ones. Partial files should be removed and the command should exit promptly. Download bodies should stay inside the user's own download area, not a shared system folder.

Today the client downloads into a file made with mkstemp under temp_directory_path. Nothing records that file once it exists. The client also carries font-specific state: downloadFontName, isFontDownloading, inFontSynchroizing, isDiskSpaceInsufficientNotified and retryDownloadFont. The sync command's stopChain calls stopDownloadChain and then polls isFontDownloading for up to kStopWait. The underlying problem is that nothing can cancel a transfer once it has started. Stopping the chain only keeps the next download from beginning, and a single boolean cannot describe several downloads.

My plan is a client-wide stop. The client owns a shared TransferStop, and buildRequestAtPath attaches it to every request it builds. Once the stop is set, exchanges in progress end with kURLErrorCancelled and later ones are refused. That covers the first token request as well. I considered per-task cancellation, but the signal handler can only do async-signal-safe work. It therefore just writes a byte to a pipe, and a watcher thread reads the byte and stops the whole client, which suits a program that is ending. Downloads move into a private Downloads record that holds a map from path to descriptor and an in-flight count guarded by a mutex, with a condition variable. That lets the client wait for the downloads to go idle, bounded by a timeout, and then remove the files of any still running. I will create each file with mkostemp and O_CLOEXEC, lock it with flock, and place it in the download folder. That way another program's startup clean-up leaves it alone while this process is alive.

The font flags leave the client along with downloadFontName, and init no longer resets retryDownloadFont. Every caller of those members still needs a look. The sync command has to switch from polling isFontDownloading to the new stop-and-wait path.

There are several edge cases. If there is no user area, there is no download folder, so creating the file fails and the download must fail cleanly. A download can finish just as the stop arrives, and its file must still be removed exactly once. The lazily created Downloads record must come from under mutex_. Tests should check that a request after the stop fails with the cancellation code and that transfersStopped reports the stop. They should also check that a cancelled download leaves no file and still informs its delegate. Finally, the wait should return true when no download is in flight, and false on timeout after removing the leftover files.